Searching for a word of three or more code points is slow. Today the index only narrows the hits to a superset, and every candidate record's stored normalised text then has to be read and checked. I want such words answered from the index alone, exactly as one- and two-code-point words already are. That saves the per-candidate text lookups and the separate stored copy of each record's text.

Right now a TIndexTerm for a long word has its bigram terms, a `group` letter and the normalised `word`. The lists hold record numbers only, so intersecting them gives candidates, and the search then reads the mw_text_<group> text and checks that it contains the word. To drop that check, the bigram lists need to carry positions. Then a record qualifies when the word's i-th bigram occurs at p + i for some p. So the term no longer needs `group` and `word`. It needs the word's bigrams in order, repeats kept, which word_terms already produces as `sequence`. An empty sequence means the lists are exact, and that replaces the old `group == 0` convention.

Edge cases: the sequence can repeat bigrams, so I must match by position and not treat it as a set. kEndOfColumn stops a run of positions from crossing into the next column. ISBN keys keep `where` narrowing, since ISBN lists have no positions. Everything that builds or consumes TIndexTerm needs updating, and kIndexVersion bumps because the layout changes. Tests should pin words with repeated bigrams, words that would only match across a column boundary, and out-of-order bigrams that used to pass the intersection.